The test names in the adapter contour suite are long sentences, for example TheRecordTakesEverythingFromTheWindowAndItsSpectrum and WholeModelSolversTakeTheResultsNameAndAreAlwaysPerNode. Other suites use the same style. These names make test output, filters and failure reports hard to read, and they fall out of date whenever the behaviour they describe shifts. I want each test to carry a short noun-style name, like the ones several suites already use (Variants, ExactText, ResultCodes). The tests should check exactly what they check today, and the comments beside them should stay as written.

In the contour adapter tests, four TEST_F cases in the AdapterContours fixture and one plain TEST in AdapterContourRecord have names that spell out the whole expectation. One covers filling the record from the window and its spectrum. One covers recomputing contours per frame when params.allFrames is set. One covers the whole-model solvers. One covers the cases where nothing can be filled. The last covers copies owning their levels. Where a case needs more explanation, a comment above it already gives it: the no-model/no-window note and the shallow-copy note. So the sentence-length names mostly repeat what the test body and its comment already say.

I'll rename them to one or two words that pick out the case: Record, AllFrames, WholeModel, Unfilled and Copies. Fixture and suite names stay as they are, because filters and any grouping depend on them. The test bodies stay byte-for-byte the same, and so do the explanatory comments, which now carry the meaning the long names used to. I considered keeping medium-length names, but the short form matches suites that already read well, such as Variants and ExactText. The same pass goes through the writer, legend, library, export and module suites so the naming style is the same everywhere.

The one thing to watch is collisions. Each new name must be unique within its suite, and AllFrames in AdapterContours sitting alongside AllFrames in Export is fine because the suites differ. I should also search for any --gtest_filter patterns or CI scripts that mention the old names, since those would probably stop matching. There is no new behaviour to test. The check is that the suite builds and runs the same number of cases with the same results.